A backup that runs into the system's limit on file size (ulimit -f) is not told apart from a full disk. The user is told to clear disk space when the disk has room and the real obstacle is the size limit. When the size limit is what stops the backup, the message should say so, naming the backup file: "数据库文件【…】超出了系统允许的文件大小，无法写入！" followed by "请放宽系统对文件大小的限制后再试。". A limit far above the backup's size must not change how a genuinely full disk is reported. In every case the failed backup must leave nothing behind and leave the books unstamped.

The backupToAFullDisk test runs the "backup to a full disk" child on a 64 KB disk with no file-size limit. It compares the first three lines of output with a hard-coded text: "备份失败！", then the disk-full sentence naming Mo_20260120.db, then "请清理磁盘空间后再试。". After that come a "详细信息：" line and the unstamped books ("1", the old LastBackDate, blanks). So it pins down only one cause of failure. Nothing checks what happens when the limit on the program's files is what stops the write.

I'll turn the test into a data-driven one with three columns: the disk size in KB, an optional file limit in bytes passed to the child as YL_FILE_LIMIT, and the expected text with %1 standing for the backup file's native path. I split that text on '\n', so lines.mid(0, 3) stays "备份失败！" plus two lines, and the detail line and book checks stay the same for every row.

The rows are chosen so each cause stands alone. The plain 64 KB row keeps the current case. The 64 KB row with a 1<<30 limit proves that merely having a limit set, with writes past it made to fail rather than end the program, does not turn a full disk into a "too big" report. The third row gives the child an 8192 KB disk, so there is room, and a 16384-byte limit, so the limit is hit first and must be reported as the size limit.

The full-disk child elsewhere already reads YL_FILE_LIMIT: it makes writes past the limit fail instead of killing the process, sets rlim_cur to it, and returns 3 if setrlimit fails. The "backup to a full disk" child probably needs the same handling, and I still need to check that it applies the limit before the backup starts. On the program side, the backup's write error probably has to tell a too-large file apart from no space left and pick the matching message. That still needs a look, as does whether the partial backup file is removed in the limit case too. The exit code must stay 0 with no kill in all three rows, which also confirms that SIGXFSZ no longer ends the process.